The whole-job test fixture, which runs the checker step and the generator's set-up and output driver through the run driver in tools mode, is defined privately inside one test file, so other test files cannot reuse it without copying it. It should live in the shared test fixture header so any test can drive a complete job the same way. Separately, the include-and-subroutine test looks for the main body's return call with the old standard-parameter name, but generated code now passes FUNCTION_STD_PARMS.

Right now this test file declares its own Job class on top of GenFixture. It builds a tools-mode FFC_SYSTEM_DEFINITION for "DEM"/"ENG" and sets the parser command table. It wires the run seams with P3100_lRunCheckerStep and P3109_FillRunSeams, and it resets the seams, the build handle and the run mode in TearDown. Its run helper forwards to RunToolsJob with "DEMOPRC" as the default process. None of this is specific to these tests, so I move it unchanged into the shared fixture header as JobFixture, next to GenFixture. That header then takes over the checker, command-table, run_steps and tools_job includes. Here I keep the name Job as an alias, so every TEST_F stays as it is. Only the dqoo_bom include remains local. I think that is the only header this file still needs directly, but I should confirm it still builds.

The header could have been split into a separate job-fixture file instead. But GenFixture already lives in the shared header and JobFixture derives from it, so one header is simpler. The TearDown order must be kept exactly: clear the seams first, then the build handle and run mode, then GenFixture's own TearDown. Otherwise a later test could inherit live seams.

The subroutine test checks that the routine's lines follow the main body by finding the position of the main body's return call. The runtime interface now names the standard argument list FUNCTION_STD_PARMS, so the search string must be "X_Return( FUNCTION_STD_PARMS );". If the old string stays, the find returns npos and the ASSERT_NE fails before the ordering is ever checked. The test still pins that ordering.